The readers of a trained map (som_report, som_map) build their refusal texts inline. They assemble Czech sentences by hand for short weights files, wrong record counts in vystup.txt, malformed or off-map records, bad lines and column counts in the columns file, and too many clusters. Other readers already report through the project's structured failure values, which are rendered in one place and tested kind by kind. These helpers should report the same way, so that every message is worded in a single spot and can be checked by a test. The exact text users see today must not change.

Right now the helpers for reading a saved map all return or fill a std::string. read_setup_quietly wraps read_input_file in message_of only to turn a failure back into text. parse_saved_assignments and cluster_count_refusal glue sentences together with append_u32 and append_u64. read_labels_file and read_columns_file return a bool and write into an out-parameter message. For read_labels_file that out-parameter comes from read.message, and it needs a look whether the labels reader can give back a failure there instead. The columns wording lives in two local helpers, columns_line_message and columns_count_message. So the wording is spread over this file and cannot be compared with the central message_of rendering that the failures test already covers.

I want each helper to return a failure. It carries a kind, the file name, and the figures the sentence needs: the record number, and the row and column of an off-map record. For the columns file it holds the bad line, or the column count and the dimension. For the cluster refusal it holds clusters and neurons. message_of then owns the Czech text. I add the missing kinds to that switch: weights_short, records_more, records_fewer, record_malformed, record_outside, label_count, columns_line, columns_count, too_many_clusters, save_interrupted and no_neurons. Some of them probably also need to be declared with the failure type. records_more and records_fewer share a small helper that differs only in "vice"/"mene". A failure tests false when empty, so "return {}" keeps meaning success and callers can write if (failure problem = …).

The other option the code suggests is to keep the strings and only move them into shared helpers. That still leaves free-form text as the interface, so callers cannot tell one refusal from another. It also leaves nothing for the kind-by-kind test to pin down. The bool-plus-out-parameter pattern goes too, because a single failure value says both whether it failed and why.

Edge cases. The columns_line text depends on whether the bad line is 1, so that condition has to move into message_of unchanged. record_outside quotes the row and column from table.records[read.record - 1], as today. Those values can be up to 4294967295, so the figures must be wide enough to print them exactly. For too_many_clusters the order matters: the figures go in as {clusters, neurons}, but the sentence names neurons first, and the file is empty. The weights messages need weights_file_name, which is vahy.bin in the current text. The assignment messages need assignments_file_name, which is vystup.txt. data.txt and setup.txt are filled in from data_file_name and setup_file_name.

Callers have to follow. The trained-map reader wraps each call in message_of. It also swaps its own save_interrupted_text and no_neurons_text lines for failure::of. write_report chains read_labels_file and read_columns_file through one failure, and turns a cluster refusal into text only when there is one. Once the sentences leave this file, its messages.hpp and text_format.hpp includes are no longer needed.

The failures test should get one case per new kind, each checked against the exact current sentence. I'd include line 1 and a later line for columns_line, a row of 4294967295 for record_outside, and the swapped order for too_many_clusters. That way the move is proven not to change a single byte of what users see.